Reading a calendar that is already in memory still runs through the same byte-at-a-time reader used for arbitrary streams. Only runs of ordinary characters are copied in bulk; every line break, fold, soft break and special byte still costs a callback call. That path should become faster. Each logical line should also report the number of its first physical line and, for in-memory text, where it begins in that text, so items can later be handed on where their lines stand. Lines, line numbers and end-of-stream results must stay exactly as they are now.

Today `LineReader::next` gets every byte through `fetch` and the stream's callback. For a `MemoryStream` there is one shortcut: `takeRun` copies a run of ordinary bytes with SSE2 and then reads the next byte itself. Everything else still goes byte by byte through the callback: CR, LF, folding whitespace, QP soft breaks, NUL and 0xFF. The reader also keeps no record of where a logical line began. It only has `lineNumber_`, the last physical line. The reader that will hand items to a sink needs a block's first line and, for in-memory text, a pointer to where that line starts.

I want a separate `nextInMemory` that takes its bytes straight from the `at`/`end` pointers and writes `at` back when it returns. It does the same steps as `next`, and it stores ordinary runs through a free `ordinaryEnd` helper that replaces `takeRun`. I considered widening `takeRun` to cover more cases, but the per-byte callback cost on the control bytes would remain, and those bytes are frequent in short vCal lines. `reserve` becomes an inline capacity check, with the reallocation moved out to `grow`, so the common case costs nothing extra. Each line records `firstLine_ = lineNumber_ + 1` and `start_ = at - 1`. Both are exposed as `firstLineNumber()` and `start()`, and `start()` stays null for other streams.

The danger is that the two paths drift apart. End of stream is subtle: a 0 or 255 byte is kept in `lookahead_` and ends the stream, and the callback treats an embedded NUL the same way. Bare CR, LF alone, blank lines before a property, and a folded line whose continuation begins with space or tab all matter. So do a QP soft break at the end of a line followed by a blank line, trailing whitespace, and a text with no final line break. The SSE2 loop makes 16-byte boundaries matter too: a run of exactly 16, one of 15, and a long 300-byte tail.

So the test runs both readers side by side on each text: one over a `MemoryStream` with `memoryNextByte`, one over a `ByteSource` callback. For every line it asserts equal return codes and then equal text, `lineNumber`, and `firstLineNumber`. Beyond the fixed texts, a seeded linear congruential generator builds 400 random strings of lengths 1 to 97 from the bytes that steer the reader. Every seventh string gets a QUOTED-PRINTABLE property prefix, so the soft-break logic is active. The test file needs `vcal/vcalline.h` for this.

For `start()` I assert only that it is non-null, and that it points at the line's first character when that character is not CR, space or tab. A line that starts blank may have begun as an empty physical line folded onto the next, so its start need not match its first stored character. Insisting on that would pin down the wrong thing.